Opening the connect dialog while the instrument is connected over a serial line disturbs that live connection. Listing the COM ports resets the open port's line settings and throws away any reply already waiting. Listing ports should only report which devices exist, and should leave the connected port's speed and pending data untouched.

Today ProbeComPorts makes one CPort and, for COM1 to COM12, calls OpenSerial at 57600 8N1. On success it lists the port and closes it; on a CPortException it skips it. Opening a serial device that way applies a full set of termios settings and calls tcflush. If the port is the one the instrument is on, its speed changes under the live CPort and any queued reply is flushed. In that case OpenSerial may also fail and leave the port out of the list.

I only need to know whether the device can be opened. I will resolve ComDevicePath(n) and skip an empty path. Then I open it directly with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open cannot block waiting for carrier and touches no settings. If it opens, I close it. I count EBUSY as present too, because a device that is locked or held exclusively still exists. A test should connect over a pty mapped to COM3 and send *IDN?, then probe the ports and check that the full reply still arrives.